A recording's stated play time comes out wrong. Today it is built from each packet's send time and duration and bounded by when the packets arrived. Servers can state send times as they like, and networks can speed packets up or slow them down. The closed file should state how long its sound actually plays, measured from the audio it holds, so players show and seek correctly.

Right now TRecorder::Append passes GetTickCount64() to tally_.wrote for every chunk, header part and packet part alike. GoOnInFile calls tally_.joinNext() after a reconnect so that PlayTime can begin a new run and bound each download by its arrival span plus a connect burst. All of that rests on the server's send times and on wall-clock arrivals, and neither says how long the sound lasts. The fix I want is to count, for each packet, the bytes of each stream's payloads and divide by the byte rate the header gives that stream. That makes the time the sound's own. A reconnect then needs nothing extra, because the bytes simply add up.

So the recorder stops passing a clock and stops calling joinNext. The tally's signature changes to wrote(head, bytes, size), and it has to be checked across the project. Tests should check that payloads are found where the parsing information puts them: a real fixture packet, a payload length stretched past the packet, too many payloads, and compressed payloads. A packet that fails to parse should count no sound.